A course outline can only say whether a course is in mixed mode or not. Course organisation should instead have its own set of values (not set, organised by exercise, mixed mode), and reading course files needs a general way to turn a name into one of these values.

Today LookUpName walks a tEnumArray of C strings and returns true on the first entry whose text equals the given QString. The comparison is against QLatin1String, so it is exact and case-sensitive. When nothing matches it returns false, and the value is probably left untouched. I want a more general entry point, LookUp, that does this same scan. LookUpName becomes a thin forwarder to LookUp<E, 0>, so its existing callers keep their behaviour. LookUp takes an extra std::size_t N that its body never uses. Its purpose is unclear here, so I leave it inert and keep the comparison exactly as it is. The new comment no longer says "case-sensitive", but matching stays case-sensitive.

Alongside this, tCourseOutline drops its MixedMode bool in favour of tCourseOrganizeType, which defaults to ttOrganizeByExercise. GetModuleAndLesson now tests for ttOrganizeMixedMode, and the course-state test sets OrganizeType instead of the flag. Any other reader of MixedMode still needs a look. Tests should pin down that a lookup matches only the exact table text and returns false for unknown text, and that a mixed-mode course still reads the excNone module list.